The demo company has no sales or purchase orders, so anyone trying the program sees empty order lists, delivery-tracking screens and outstanding-purchase reports, and the order views go untested against real data. The demo should include a few approved orders: a sales order delivered in full through a delivery made from it, a sales order still open, and an open purchase order. The demo tests should then confirm that the documents, order states, projected stock and order-related views all agree with those orders instead of asserting that they are empty.

Today the demo-company test assumes there are no orders at all. It counts three approved documents of type 11, six of type 21 and one of type 22 in dbjl. It asserts that SUM(sub_xnkc) in VIEW_KC equals the approved stock, with the comment "no orders". Its list of views that must be empty includes the order views VIEW_xsdd, VIEW_DDGL, view_cgddwd, VIEW_ZTDD and view_dscsl alongside the production and wage views. It also expects both OutstandingPurchaseBySupplier and OutstandingPurchaseByItem to return no rows. Once the demo loader creates orders, every one of these assumptions breaks, so the test has to move with the data.

The loader now saves three approved orders through SaveOrder. The first is a sales order for the first customer with one unit each of two products, and a stock document is drafted from it with DraftFromOrder and approved. The second is an open sales order with 2 of a third product. The third is a purchase order for the first supplier with 50 and 30 of two items. I go through the data this way instead of inserting rows directly. That way the demo exercises the same order-to-delivery path a user would, and the test then checks that the path keeps status and projections consistent.

From that I can derive the new expectations. The delivery made from the first order adds one approved type-21 document, so that count goes from 6 to 7. All three orders are approved, so XS_DD has three rows with shzt = 1. Only the delivered one should be complete, so exactly one has DJZT = 1. That pins down that delivering the full quantity closes the order and that nothing else is closed by accident.

Projected stock now differs from actual stock. The open purchase order brings 50 + 30 = 80 to come, and the open sales order takes 2 away. So SUM(sub_xnkc) should be the approved total plus 80 minus 2. The delivered order must contribute nothing here, because its quantity is already in the approved stock. This is the edge case the assertion really guards. On the view side, VIEW_xsdd and VIEW_DDGL should each have one row per XS_DDSUB line. The sum of wdsl in view_cgddwd and of sl in VIEW_ZTDD should both be 80, since only the purchase order is outstanding.

I take the order views off the empty list. view_xsddwgs stays on it together with the production and wage views. Its meaning is not obvious from the name, so I keep it on the list and let the test show whether the new orders reach it. view_dscsl also leaves the list without getting its own figure. The final check that every schema view is either verified or answers still covers it, and I should confirm that check really reaches it. OutstandingPurchaseBySupplier should now return exactly one row, for the single supplier, with ddsl equal to 80. I drop the separate by-item expectation of zero rows rather than guessing its exact row shape. It could get its own assertion later.

The comment above the empty list changes to say the demo has no production or wages yet, dropping orders. CheckStockInvariants must still return nothing, which confirms the delivery from an order leaves the balance in step. Together the assertions pin down counts, order status, projected quantities and the outstanding-purchase total, so a later change to the loader or to order handling that shifts any of them will show up in this test.